The sender dialog loses or mangles data in several ways. A telephone, fax or postcode with more digits than the record keeps (eleven, eleven, seven) is silently cut off on saving. The default sender and the last number used are kept in Sender.ini only later, so if the program is killed with the window open, a deleted default can still be named and a deleted number handed out again. A table that can no longer be read throws through the window. A department history that cannot be written is not reported by name. All of this should be refused or reported, and typed data kept, with tests pinning each case.

The edits for telephone and fax take thirteen characters so the user can type hyphens, and the postcode edit takes eight, but the record stores only the digits: eleven for a number and seven for a postcode. SaveRecord checks the title and then writes straight to the table. So a twelve-digit number, or an eight-digit postcode, gets cut off and the user never learns of it. I want SaveRecord to count the digits of each of the three edits against its limit before it touches the table. If there are too many, it names the field, puts the cursor at the end of that edit, focuses it and returns false, so the window stays open with the text as typed. This is better than limiting the edits to the digit count, because the hyphens have to fit. A test should check all three fields: one message box, the window still visible, nothing stored, and the edit unchanged. A second test should save exactly eleven telephone digits typed with hyphens and seven postcode digits, and expect them stored in full.

The constructor falls back to the first record only when DefaultSenderNo is zero. A default that names a record deleted before a kill therefore survives. I want it to fall back whenever the order is non-empty and does not contain the default. If the resulting default or m_lastNo differs from what Sender.ini holds, it should write the ini at once rather than wait for a tidy close. The tests read Sender.ini directly. They check that deleting the default stores the new default, and that checking the default box stores it. They check that a Default of 9 naming no record falls to record 1. They also drop the form without closing it after deleting the highest record, reopen it, and expect the new record to get number 4, not 3. That last test probably only passes if LastNo is written when the delete happens, which I still need to confirm in the delete and default handlers.

RefreshOrder and ShowCurrent call ReadAllSenders and FindSenderByRecNo with nothing around them. If the table file is replaced or damaged under the window, the ETableError escapes into the event loop. I will catch ETableError in both, report it, and have ShowCurrent return early. IsTitleUnique also reads every sender and needs the same treatment, and so may any other path reached from Next, New or Choice. For a test, I will open the table with SqlCipher and rename its Data table while the window is open. Then I click Next, New and Choice, expect no throw, and expect at least one message box.

Saving also moves the typed department to the top of the department history. If writing that history file fails, the record must stay saved, the failure must not escape the button, and the message must name the file. I can force the failure through the SafeFile failure hook at the step where the temporary file is renamed. I must remember to clear the hook afterwards so later tests are not affected.

Finally, every way of leaving a record should save what was typed: Next, Last, New, Choice, the close button, Escape, and the window's own close. A test for each way should type into the second address edit and find it stored. Escape and closing the window are the paths most likely to skip the save, so I need to check them first.

The new tests need HisInfo, IniFile and SafeFile. They also need std::function so each way of leaving can be passed as a test parameter.